The `read-report` command sends an m-read-rec-ind for a retrieved message even when that message carries Read-Reply No. It gives no hint that the sender never asked for a report. The relay passes none on in that case, so a successful send in text mode suggests a report is on its way when it will not reach the sender. The tool should tell the user when the sender asked for no read report. JSON output should also show whether one was asked for, so scripts and tests can check it without parsing prose.

Today `read_report_of` parses the retrieved message with `fnMMS_ParseRetrieveConf`. It gives up with a reason in `*why` when there is no Message-ID or From, and otherwise builds the m-read-rec-ind from `Message_Id` and `From`. It never looks at `rc->Read_Reply`, so `cmd_read_report` cannot know the sender's wish. It only reports bytes, http_status and read_status in the extra JSON, then returns whatever `finish` gives.

I'll add a `bool *asked` out-parameter to `read_report_of` and set it from `rc->Read_Reply != 0`. I set it only once the message has passed the Message-ID and From checks, because on the early returns the caller leaves anyway with exit 3. So `cmd_read_report` starts `asked` at false. An alternative would be to refuse to send when Read-Reply is No. But sending is still the user's call, and the tool can't be sure how every relay behaves. So I still send and only inform. The JSON extra gets `"read_reply_asked":true/false` as a real boolean, not a string. The text note goes to stdout, and only when `finish` returns 0, the sender did not ask, and output is not JSON. Printing it in JSON mode would break the single JSON object. Printing it on failure would muddy the error path, where stdout should stay empty.

Tests should check that a message sent with Read-Reply asked gives `"read_reply_asked":true` in JSON output. They should also check that a failing send (the HTTP 400 case, exit 10) prints nothing on stdout, even though the note logic now lives on that path. A text-mode case with Read-Reply No that checks the note text would be worth adding too. Other callers of `read_report_of`, if any, need a look for the new parameter.